The engine recognizes table files and their folders only by path text. When a folder is reached through a symbolic link, or is renamed or replaced while files are open, journals and per-folder state get matched to the wrong place. Files and folders should be recognized by what they are on disk, not by name.

The abstract TqnFileRoutines table can open, sync, list and test for existence, but nothing in it tells what a file actually is. So callers compare strings, such as FolderOf of a journal path. Two different paths can lead to one folder, and one path can come to lead somewhere else. I'll add two pure-virtual entries that return an int error code like the rest. Identity gives the device and inode of the file open under a handle. IdentityOf gives those of whatever file or folder a name leads to at that moment. The result goes into a TqnFileKey, which I'll pull in from dbengine/base/names.h. I need to confirm that header defines the key and its equality.

I keep this in the routines table rather than calling stat directly, so the POSIX table and any fake table used in tests stay the only place that touches the disk. Because the entries are pure virtual, every implementation has to provide them, so each one still needs a look. Callers will use these to record a file's key and folder key when it opens. They can then check later whether its name still leads to it, and key spare journals by folder identity.

Tests should pin down three things. Two paths through a symbolic link give equal keys. After a rename, Identity of the open handle differs from IdentityOf the old name. IdentityOf a missing name returns non-zero.